When a write to the contact file fails, the user should learn why and be able to try again once the cause is fixed. One case breaks this today. If the file was opened while the user could not write it, and the permission is then given back, saving or deleting a record still fails until the program is restarted. The failure handling is also only tested with simulated conditions on insert and edit. It should be tested against real disk errors, read-only files, a full disk and files in write-ahead mode, and deletes should be covered too.

Today failedWriteSaysWhyAndCanBeTriedAgain breaks writes only with pragmas on the data set's own connection. A page limit stands in for a full disk, in full or part way through the record. query_only stands in for missing permission. Each case runs for a new record and an edited one, and is then mended by the opposite pragma before post is tried again. That shows the message names the file and the cause, and that the data set stays in Insert or Edit with the typed text kept. But the file system never misbehaves, so it says nothing about how the engine reacts to a real fault during a commit.

Once I break writes for real, one gap shows up. SQLite opens a file it may not write in read-only mode, and the connection stays read-only for its whole life. A data set that opened the file while permissions were taken away keeps failing after they come back. So Connection needs a reopenIfReadOnly. For a server connection it does nothing. For a file, it reads the sqlite3* handle from the driver and asks sqlite3_db_readonly about "main". Only when that answers 1 does it close the connection and open it again through a new openEngine, which I split out of open so that the pragmas are applied again. I call it in DataSet::post after m_beforePost, and in deleteRecord before the remove. I could instead reopen after every failed write, but checking the read-only flag just before a write is cheaper and covers the case where the file was read-only from the start.

The test turns into a table of WriteFault and Change. Delete joins Insert and Edit, except for the page-limit rows, because a delete needs no new page. For engine faults, a test FailingFileSystem is armed to fail one file call: the journal write, the journal sync, the first database write, the commit sync, and a lasting SQLITE_FULL from the second database write on. It must be built before the fixture, because a connection keeps the file system it was opened with. WAL variants cover a file another tool left in write-ahead mode. A ReadOnlyFile helper sets the folder and file modes to read-only. Root ignores modes, so it seteuids to nobody and reports whether the change took effect; if not, the row skips. A SmallDisk mounts a 1 MB tmpfs and fills it, and skips when it cannot mount. This is why the fixture must not create the file itself: createContactFile has to run after the mount.

The ReadOnlyReopen row takes the rights away before the data set closes and opens again. It is the row that proves the new reopen works, since the retry after mending must succeed on the same Contacts object.

For a failed delete, the state must be Browse with record 11 still current. Insert and Edit keep their earlier expectations. After mending (the mending pragma, disarming, restoring modes, removing the filler), fixture.reconnect closes the fixture's connection. The integrity check, the surviving 11Ayşe row and the absence of any Ek Bilgi value are then read through a fresh connection, the way any program opening the file would see it. A leftover journal or log is therefore judged honestly rather than through a cached connection.

Finally the test retries the same write and expects no error and Browse. A delete must leave no rows. Insert and Edit must leave the 20000-character text on row 12 or row 11.